Nothing checks that a photon falling below the photon cutoff leaves its energy where it ends. Losing that energy, or counting it twice, would quietly skew dose results. A test is wanted that checks the energy balance at several photon cutoffs. It should cover CPU workers and simulated devices, with pulse heights matching the absorbed energy.

The test helpers in this header can list a result folder's tally files and compare two runs bin by bin. They say nothing about whether a single run conserves energy. I want one shared check that both the transport tests and the device tests call. It should read the run's energy balance from the console and turn the escaped energy per history into a percentage of the source energy. Added to the absorbed percentage, that should come to 100 within a tolerance the caller passes. I keep that tolerance a parameter, because the printed figures are rounded and a fixed bound would not suit every test.

The check should also sum the deposits in PulseHeight.txt and match them to the absorbed energy within a tight relative bound. That requires an input whose pulse-height tally holds every deposit of a history, hence the documented precondition. The tests use 662 keV photons in water at cutoffs of 10, 50, 100 and 200 keV. At 50 keV, lost energy would be about 0.8 %, so a 0.01 tolerance catches it.